The lens buttons for zoom, focus and iris do not respect the camera link. A press sends its drive voltage immediately, even while a refresh or a settings load is using the link, and probably interleaves with it. A release waits until the link is free, so during a long refresh the lens probably keeps driving well past the operator letting go. A press should take its turn on the link, and a release should stop the lens as soon as it can.

Right now `Mpnl_ZFICallback` calls `button->drive(volts)` directly on `EVENT_LEFT_CLICK`, whatever else is on the link. On `EVENT_COMMIT` it queues the 0 V stop with `mainpnl::WhenLinkFree`, so the release is never lost but waits for everything pending. I want the press to go through `Comm_WhenLinkIdle`, keyed per axis. For the key I use the axis's `maxVolts` pointer, because the buttons of one axis share it, so the key stands for the axis rather than the button. The queued press checks that `panel` still equals `g_mainpanel`. That way a press waiting behind other work does nothing if the panel it came from is gone.

On release there are two cases. If `Comm_IsQueued` reports the axis's press still waiting, the stop must follow it in turn. Otherwise the lens would start after the stop and run on, or the stop would go first and do nothing. If the press has already gone out, the lens is moving, so the stop uses `Comm_AtNextGap` and cuts into a running refresh instead of waiting for its end. The stop does not check the panel, because 0 V is always harmless. I take `drive` before both branches so each lambda captures a plain function pointer and not the button. Other users of `mainpnl::WhenLinkFree` still need a look, in case it can be retired.

Tests should pin down four things. A press during a busy link is deferred. Press then release while the press is still queued goes out as drive then stop, in that order. A release mid-refresh stops at the next gap rather than after the refresh. A queued press whose panel has been replaced sends nothing.